When the system cannot start another thread, because the thread limit is reached or there is no memory for a stack, opening a connection in the SQL pool throws a system exception out of the pool. It should fail like any other connection failure, returning an error that says why. Callers handle the pool's errors as values, so the exception ends the whole program abnormally. There should also be a test that reproduces the condition and checks the reported kind and message.

Today `open_connection` builds its `detail::PooledConnection` with `std::make_unique`, and that constructor starts the connection's worker thread. If the thread cannot be created, the standard library throws `std::system_error`. Nothing between there and `Pool::connect` catches it, so it escapes the coroutine even though every other failure in the pool comes back as a `SqlError` in a `SqlResult`. I plan to put the construction in a small helper that catches `std::system_error` and returns a `SqlError` of kind `WorkerCrashed`, with the message "failed to start a connection's thread: " followed by `what()`. `open_connection` then returns an `OpenOutcome` carrying that error and no connection. I'm reusing `WorkerCrashed` rather than adding a new kind because, for the caller, the worker is unusable either way. Catching only `system_error`, not everything, keeps other bugs visible.

The test has to create the real condition. In a death test, the child lowers `RLIMIT_AS` to the address space it holds now plus 2 MiB, which I read from the first field of `/proc/self/statm` times the page size. That leaves room for small allocations but not for a thread stack of several MiB. Inside the child, `Pool::connect(options(1))` must fail. The child prints the message to stderr and exits with 0 only if the kind is `WorkerCrashed`. The expected stderr is anchored to the whole line, "failed to start a connection's thread: Resource temporarily unavailable", which is EAGAIN's text. The style is "threadsafe", so the child re-executes the binary instead of forking a process that has threads.

There are edge cases. Under AddressSanitizer the shadow memory leaves no address space to limit, so the test skips there, guarded by `__has_feature`. If `setrlimit` fails the child exits with 3, and any other failure exits with 2, so a wrong outcome doesn't pass silently.